The alarm-configuration tests have grown repetitive and hard to read. Every table row spells out its struct fields one per line. Each failure message is repeated by hand after every expectation. The case tables hold entries that test the same thing twice. The round-trip check also walks the words in two separate passes. I want these tests tightened so they are shorter and easier to scan, with no loss in what they guard. A failure should still name the mode and text that broke it, and a broken volts round trip should not bury the output in thousands of lines.

Right now LimitTextToWordRoundsVoltsAndHoldsEntriesToTheSensorRange and FanActionsAreHeldToOneHundredPercentOrTheFansMaximumSpeed declare mode, text, word and corrected as four separate const char* members. Each then streams the same "mode … text '…'" suffix after both of its EXPECT_EQs. That is pure duplication. Putting a SCOPED_TRACE with the same string at the top of the loop body gives the same context on every failure inside that iteration, and it lets the expectations go back to one line each. The members can collapse to a single declaration. I'll use the same pattern in the start-page and fan-settings tests being touched alongside, so the suite reads one way.

Several of the limit cases overlap. "-" under 0002 and under 0003 both land on 0000 through the no-digits path. "abc" under 0001 and "x" under 0003 probably go through that same path too. "0" under 0003 giving 0000 tells me little beyond what "-" already shows. I'll keep one no-digits case for volts ("-" under 0003) and drop the rest. I'll keep the parsing edges that matter: trailing garbage (" 25x"), the signed word limits 32767/32768 and -32768/-99999999999 with their corrections, rounding at 2.345 versus 2.344, a leading-dot " .5", the comma in "3,5", the clamp to "10.0" for over-range volts, and "-0.5" clamping to "0.0". I'll reorder the rows so the pairs stay tidy, but every expected word and correction stays as it is.

For WordsShowInDegreesOrWithTheVoltsTheyHold, the marker FF55 shows blank. The row with voltage true and unsigned is enough to pin that down, so I'll drop the degrees-signed duplicate. "0019" unsigned degrees showing "25" adds nothing over FFFB unsigned showing "65531". Both just print the plain unsigned value. The voltage and asSigned bools can share one declaration.

The round-trip test now loops 0..kMaxHundredthsOfVolt for volts and then 0..0xFFFF for degrees. I'll fold these into one pass over every word. The volts check runs only when word <= kMaxHundredthsOfVolt, for both signednesses. The degrees check runs only when the word is neither reg::kUnused nor 0x8000. 0x8000 has to be skipped because it shows as 32768, and that text clamps back to 7FFF, not 8000. The volts check also moves from EXPECT_EQ to ASSERT_EQ. If the formatting ever drifts, EXPECT would report each of the thousand-odd bad words, while ASSERT stops at the first one. I'll add " signed" to that message so it is clear which rendering failed. The exclusions are easy to miss inside the loop, so a short comment above the test should say why they exist.

The things I must keep exact are the loop bounds (inclusive of kMaxHundredthsOfVolt and of 0xFFFF) and the two degree exclusions. Getting either wrong would turn a real round-trip guarantee into a silently narrower one, or into spurious failures at the marker. The expected words in the trimmed tables must match the old ones exactly, since this is a readability change and not a change in behaviour.

No production code needs to change for this. The tests should still pin down sign handling, saturation with the corrected text, half-up rounding of hundredths of a volt, blank display of the marker, and a lossless round trip for every word a field can hold.